The KML coordinate writers send their output through two global pointers, one to the main file and one to the pending section text, which callers must set before use and clear afterwards. This hidden state is easy to leave dangling and makes the writers awkward to test. Each call should state where its output goes.

Right now KML_Write_Coord builds the "lon,lat,0" line with CR LF and appends it to *KmlSectionText if that is set, or otherwise writes it to KmlMainFile. When neither is set, the line is lost without any sign. KML_Write_GeoPoints goes through the same path. The linestring builder sets these globals and clears them in the RunFiles destructor, and the test points KmlMainFile at a scratch file. I will make both writers take a std::string& out and append to it. Section text is what they are meant to fill anyway, so a section that cannot be finished still leaves no trace in the file. That also makes the direct-to-file branch unnecessary. Keeping the globals and only adding overloads would leave the dangling-pointer risk in place, so I am removing them and the TextFile.h include in the header.

The same cleanup reaches the callers. KML_Write_LineStyle will take the OutputFile, WriteHead will take docName, SectionText will get its own Main, and RunFiles will go away. The callers still need checking so that each one passes the right section string. The test can then collect output in a plain string. It should confirm one coordinate line, the points 1..2 in order, and that an i > j range such as (3, 2) produces nothing.